When several runs share standard error, their status lines can interleave mid-line. The colour codes are also written apart from the text they wrap, so they can end up in the wrong place. Each status line should reach standard error whole, in a single write where the system allows, with its colour intact.

Today setConsoleColour sends the ANSI sequence to stderr through fputs on its own. The caller prints the path with fprintf before it, the message with fputs after it, and a reset sequence as yet another call. A single line therefore leaves the process in several pieces, and another process writing to the same pipe or terminal can slip in between. I'd rather build the whole line first and hand it over in one call. That line is the plain prefix, the colour sequence, the coloured part, the reset to colourDefault, and the newline. When colourWanted() is false it is just plain, then coloured, then the newline.

I go straight to write() on STDERR_FILENO rather than through stdio, because stdio's buffering gives no control over how many writes the line becomes. The loop retries on EINTR and continues after a short write. It gives up if write returns a non-EINTR error or zero, since there is nowhere left to report anything. A pipe only keeps writes of up to PIPE_BUF bytes whole, so a longer line can still split; the rest is written right after. Callers must move to writeConsoleLine and the new writeConsoleText, and the header needs updating to match. A test should check that a status line arrives as prefix, coloured text, reset and newline, with plain output when colour is off.